Opening an archive whose entry names are crafted so that they all hash into one run of slots in the name table turns the open into a quadratic scan. Name hashing should differ from process to process, so an archive cannot pick colliding names ahead of time.

Today HashName seeds its state only from the name length, as (left + 1) times a fixed multiplier, and then folds in the bytes eight at a time. That makes the hash fully predictable, so whoever writes an archive can choose names that all land in one run of slots, and every lookup while opening walks that run. The hash is only ever compared within this process, so I can mix a per-process seed into the starting state, XOR it with the length term, and nothing persisted breaks. Computing the seed once, in a function-local static, keeps the per-name cost the same.

The seed needs a source in the platform layer. I'll add RandomBits, which reads getrandom with GRND_NONBLOCK. When it doesn't return a full eight bytes, such as at early boot or on an older kernel, it falls back to the time shifted left by 20 bits, XORed with the pid. That fallback is weaker but never blocks. It also needs a declaration in the header and the sys/random.h include. A test should check that lookups still succeed and that two processes probably produce different hashes for the same name.